Today a package always leaves it to the person installing to pick whether the screensaver goes in for the current user only or for all users. An author cannot settle this when building. It should be possible to fix the choice at build time with `--scope user`, `--scope machine` or `--scope choose`, with choose as the default. A value that is wrong, including one in capitals, an empty one, or a missing one, should be refused with a clear usage message. `info` should report an installer's scope, in JSON and in text. An uninstaller should report no scope, since its copy of the header decides nothing.

The header has a spare byte that the raw dump calls Reserved3. I want the scope to live there, at the offset the tests name hdr::Scope. The builder fills the other flag bytes in HeaderFromOptions, so the scope belongs next to them, parsed from the option string. A separate byte per choice, or reuse of an existing flag, would tie the scope to something that does not mean it. The stored values are 'U' for user and 'M' for machine, and 0 means choose. A package from another tool may already hold some other value in that byte, lowercase 'u' for example. Reading that must fall back to choose, so the package still leaves the decision to the installer and nothing breaks.

Parsing is strict and matches the exact lowercase names. "Machine" and "" are refused with exit code 2 and the message `--scope "<text>" is no scope: user, machine or choose`. A `--scope` with no value should fail the way other options without a value fail, with a message that names `--scope`. I check the names through one function of names, ScopeName, so the parser and `info` cannot disagree on spelling.

For `info`, the JSON gains a "scope" key. It holds the name for an installer and null when the image is an uninstaller or has no header. The uninstaller's copy of the header does not decide anything, so it must not be reported. The text output gains a "Scope:" line only when there is a scope. The raw header dump still lists the byte under its old name, Reserved3. I keep it that way on purpose so the dump stays a faithful field listing. The registration description also depends on scope now. For a user install it uses the HKCU key and a folder under %LOCALAPPDATA%\Programs. For machine it uses the HKLM key and the base directory. A package that leaves the choice open describes both. That work sits in the registration and inspection code, and the existing test that expects the key text has to gain the hive prefix.

The test in this file should pin down a few things. For each way of building, no option and all three values, check the byte at image.size() - kHeaderAndTrailer + hdr::Scope. Then check the "scope" value in the JSON, the Reserved3 value in the raw dump, and the exact "Scope:" sentence in the text output. It should also assemble an image by hand with 'u' in the byte and expect "choose", with Reserved3 still showing 'u'. Finally, it should build an uninstaller image with 'U' in the byte and expect a null scope and no "Scope:" line in the text.

The refusal cases go into the existing parameterized table: an unknown word, a capitalised word, an empty string, and an option given with no value. The first case checks the whole message, to lock in its wording. The others only check the prefix, because the rest of the message is already covered by the first.